The project's code lives in the global namespace, and helper names follow mixed conventions: some free functions are capitalised (Celsius, Row, CsvField, MeasureRam) and others are not. Put the project's code into one project namespace so its names cannot clash with Qt or other libraries. Give helpers camelCase names that say what they return. Behaviour, output and file formats must stay exactly as they are.

This file holds the trend history. Its add() fills a sample's temperature slots through an anonymous-namespace helper, Celsius. That helper returns the reading as a float, or the quiet NaN kNone when temperatures are unknown, the sensor is absent, or the reading is hidden, as the transformer can be. The CSV code has its own anonymous Celsius that returns a QString instead. With one name meaning two return types, and with free functions capitalised like types, the code is hard to read. Everything also sits in the global namespace. RamValues and the other shared types are moving into lir2, so this file should wrap its contents in namespace lir2 too, or the TrendHistory definitions will no longer match their declarations.

I'll rename the helper to celsiusOrNone so the NaN result shows in the name. I won't merge it with the CSV's celsiusText, because the two return different types and serve different uses. The header for TrendHistory probably needs the same namespace wrapper. The existing tests should pass with only the namespace and the names updated: NaN still goes in each of the three conditions, and the hidden transformer still reads as none.